Finding the sample index for a time in the count walk runs on every lookup, and the quick path re-evaluates the same "has this sample reached t" test more than once. The index it returns is right, but the duplicated work is wasted in a hot loop, and the order of the checks is hard to follow. I want the quick path cheaper and easier to read, with exactly the same index returned for every time, strict or not.

Today `IndexAt` computes `guess = t * PerStep` and, when it lies in [1, Count - 1), truncates it to `j`. It then evaluates `reached(j)`, bumps `j` by one if that failed, evaluates `reached(j)` again on the possibly moved index, and finally checks `!reached(j - 1)`. When `j` moved, the last check repeats a test whose answer is already known to be false. So up to three `reached` calls are made where two at most are needed. The bound `Count - 1` is also recomputed from an int on every call.

I want to branch on the first `reached(j)` result. If it holds, `j` is the answer when `reached(j - 1)` fails. If it does not hold, `j + 1` is the answer when `reached(j + 1)` holds. Anything else drops through to `FirstIndexAtTime`, as it does now. This is the same decision the current code makes, just without the repeated test. I also want to keep `Count - 1.0` once in the walk's constructor as `LastGuess`, since `Count` never changes. I could just cache the first `reached` result in a local, but the explicit two-branch form states the invariant more plainly. The bounds stay safe: `guess >= 1` keeps `j - 1` at zero or above, and `guess < LastGuess` keeps `j + 1` at most `Count - 1`.

Callers should not need changes, because the return value is meant to be unchanged. A test should compare `IndexAt<true>` and `IndexAt<false>` against `FirstIndexAtTime` over many `t` values. These should include exact multiples of `Step`, values just below and above them, guesses near 1 and near `Count - 1`, and steps whose products round awkwardly.